The dental chart window (frmMouth) cannot be opened from the menu yet, and the Approval_Charting module is not reachable either. When the chart opens, it should show the course being worked on if that course belongs to the chosen patient. Otherwise it should fall back to the newest course on that patient's claim form. If the patient has no course at all, the user should get the usual "no record" message and no empty chart window should open.

Today the chart code can load a course (loadChartCourse) and step between a form's courses (stepChartRecord). It has no way to decide which course a freshly opened chart should start on. The session's current course may belong to a different patient than the one the request names, so using it blindly would show someone else's chart. I'll add courseToOpen. It looks up the current course with claims::findCourse and keeps it only when its patientNo matches the patient. Otherwise it loads the patient's claim form and takes claims::currentCourseOfForm. It returns 0 when there is no form. The registration in the window registry then treats 0 as "nothing to show".

For that case I want the same wording that stepChartRecord already gives when it can't find the course. Rather than copy the long string, I'll pull it out into tellNoRecord and have stepChartRecord call it, so its behaviour is unchanged. Both new functions need declarations in the header.

Tests should check three cases. A current course belonging to the patient is returned. A current course of another patient, or id 0, falls back to the form's current course. A patient with no claim form yields 0. A test should also check that stepChartRecord still gives the same message when the course is missing.